Three test fixtures each hand-build the same one-segment linear curve (slope times time, with a cache that has no time yet). If the curve record layout changes, they can silently drift apart. Tests should share one definition of this curve so they stay consistent.

Today PassStateTest::LinearCurve calls IdPoolAdd and IdPoolGetAs<Curve>, then zeroes the record with memset. It sets segmentCount to 1, segmentTypes[0] to 1 (Linear), segmentLengths[0] to 100000 and segmentParams[0][0] to the slope, and sets cachedTime to 0xFFFFFFFFu so the first evaluation computes. SceneInstancesTest and FrameTest do the same work through the PoolAdd helper in the shared pool-records header. Because the helper is copied three times, the copies can drift.

I'll add an inline PoolAddLinearCurve(IdPool*, float) beside PoolAdd, have that header include engine/curve.h, and reduce all three LinearCurve methods to one-line calls. I keep each fixture's LinearCurve name so existing call sites stay untouched. This file also needs to include support/pool_records.h. Building on PoolAdd keeps the zeroing, and it adds an abort when the pool returns no element, which IdPoolAdd here never checked. The existing animation tests should keep passing unchanged, since the curve they get is field-for-field the same.